DOS function 36h (get disk free space) is not handled by the emulator's INT 21h service today, so programs that ask how much room a drive has get no answer. It should return a fixed, plausible set of figures for any drive number up to 26. Higher drive numbers should be refused with AX = FFFFh, leaving BX, CX and DX untouched.

Right now int21 dispatches on AH, and 36h falls through to the default branch. That tries dos_int21 and, if it is not handled there, reports it as unsupported. There is no real disk to measure, so I give every drive the same fixed answer rather than invent per-drive state. On success: AX = 0012h sectors per cluster, BX = 0200h free clusters, CX = 0200h bytes per sector, DX = A000h total clusters. The refusal path only sets AX to FFFFh. The check is DL > 26, so 0 through 26 all succeed. DL = 0 is meant to be the default drive and 1 to 26 are the letters A to Z.

I add a case 0x36 next to the existing 0x35 and 0x4D cases. The test should pin down both paths. For the success path it loads DL = 3 and checks all four registers. For the refusal path it presets BX = 1111h and CX = 2222h, sets DX = 331Bh so that DL is 1Bh (27, the first refused value), and checks that AX becomes FFFFh while BX, CX and DX keep their values.